When "Get" reads every source's settings from the unit, each value is asked for once, and whatever single reply comes back is taken as true. On a noisy line, a garbled or misread reply can quietly put a wrong value into the document and onto the controls. Get should only accept a value the unit has confirmed. The progress total and the "connection was lost" message must give the real number of queries, so the user knows how much was actually read.

Today Get sends one query for each of the 36 settings on each of the 17 sources, then one end marker, so the progress total is 17 * 36 + 1, which is 613. Any reply that comes back goes straight into its value. A line that drops or garbles a character can make a reply look valid while naming the wrong value. The drag test in the controls file shows this risk: "fes099" heard as "fes99" would set AUX. So one answer is not enough to trust. I'm making every read go through a confirming read-back. Each value Get reads is asked twice and only enters the model when the answers agree. A reply that no pending query expects changes nothing, which also settles how echoes and acknowledgements are handled. I could re-ask only when a reply looks suspicious, but that makes the query count depend on the line. Asking every value twice keeps the count fixed, so the progress bar and the partial-loss message stay exact.

For the main frame tests, the progress total becomes 17 * 36 * 2 + 3: two asks per value and three end markers. The wire then carries that many "?" plus the power query. The lost-line message must say "of 1227 queries". The tests should still check that progress steps are sorted, that the dialog closes at the marker, and that the known values such as PictureMotionThreshold 9 and FrameLock 0 arrive.